When the running program is closing, it stops answering new starts but still holds the lock while it saves its files. A start made in that window should wait for the lock and then run as the primary. It should not end early or join a program that is going away. Otherwise a quick restart can be lost or clash with the saving.

SingleInstance already has a test for a holder that does not answer: a later claim gets Role::primary. But the ending case is not pinned down. In that case the holder has called stopAnswering(), its socket file is gone, and the lock is still held until the object is destroyed. The later start must wait on the lock within its claim timeout. It must not treat the missing socket as a reason to give up or to fall back to some other path. I want a test that shows this ordering, and the claim code still needs a look to confirm it blocks on the lock rather than failing fast.

The test claims primary, calls stopAnswering(), and checks that the socket path no longer exists. It then starts a second claim with 60s on a QThread and resets the holder. The reset can happen before or after the thread begins waiting, and both orders must end in Role::primary. The result goes into an atomic int so it can be read across threads. The join is bounded by wait(90000), so a hang fails the test instead of blocking it.